When saving MIDI edits into a song file fails, the page only learns that it failed, not why. A read-only folder, a full disk, an MP3 tag that cannot be rewritten, or a malformed MIDI track all look the same. The user should be told the reason so they can fix it.

Today MidiEdit::SaveToFile gives back only 0, -1 or -2. It returns -1 when no song was edited or when SongRW::createFromFile gives no editor for the file. It returns -2 when rw->saveToFile fails. In every case the cause is dropped. I'll add an optional QString pointer that defaults to nullptr, so existing callers keep working. Inside, I bind a reference either to the caller's string or to a local dummy, so each failure path just assigns to it without null checks. The no-song case gets a fixed message. createFromFile gets the same string to fill in, which probably means it needs a new parameter that still needs a look. A failed save copies rw->errorString(). The return codes stay as they are, and the header comment should mention the reason.

The page that calls this still has to pass the string and show it once. Tests should run each fault and check that the shown text contains the matching reason: a read-only folder, a full disk, ID3 v2.2, an unsynchronised tag, a tag with a CRC, and a MIDI whose first track runs past the end. They should also check that nothing is written into the song or beside it.